The pinned-picture test for the demo mimics compares screenshots with control images pixel by pixel. Today it allows up to 150 differing pixels per picture. That slack is meant to absorb font hinting and anti-aliasing on other machines, but it is large enough to hide a real regression, such as a wrong digit in a live value, a missing bad-quality mark or a caption in the wrong colour. The comparison should accept the same shapes drawn up to a pixel off while catching real changes. There should also be tests showing that both properties hold.

Right now `compareImages` takes the largest channel difference between the two images at each position. A pixel counts as differing when that difference is above `kChannelTolerance` (40), and a picture fails when more than `kDifferingPixelsAllowed` (150) pixels differ. The 150 is there because the same text, rendered with slightly different hinting, shifts its anti-aliased edges. Every glyph edge then produces a few pixels past the channel tolerance, and across a mimic full of labels they add up. But a tap position going from 12 to 13, or one caption changing colour, also touches only some tens to some hundreds of pixels. The budget that hides hinting noise therefore also hides exactly the regressions the test exists for.

The count budget is the wrong place to absorb the noise. What separates the two cases is where the colours come from. A glyph edge shifted by a fraction of a pixel still blends the same two colours, only in another proportion, so the actual colour stays inside the range of colours in the expected image's 3×3 neighbourhood. A changed digit, a quality mark or a new fill colour brings colours that appear nowhere near in the control image. So I keep the plain per-pixel check as `near`. When that fails, I add a `nearby` test: the colour must lie, channel by channel and within the tolerance, inside the min/max range of the other image's neighbourhood at that position, clamped at the borders.

The neighbourhood test has to run both ways. With only "actual within expected's neighbourhood", an element that vanishes, leaving plain background, would pass wherever a background pixel is nearby. Checking the expected colour against the actual neighbourhood catches the removal. Checking the actual colour against the expected neighbourhood catches an addition. A pixel counts only when it fails the direct comparison and also fails either direction. With that in place the budget can drop to 8, just enough for a stray corner. I use per-channel ranges rather than a list of neighbour colours. That can accept a colour mixing channels from different neighbours, but it keeps the check cheap, and the mutation tests will show whether it is strict enough.

Two tests pin this down. The first is a synthetic one, independent of the demo: draw a value's text, "12,4 МВт" in a bold 9 pt DejaVu Sans on a dark background, then redraw it at offsets of (1,1), (0.5,0), (0,0.5) and (−0.3,0.7). The comparison must stay within the allowance each time. That shows the tolerance really covers sub-pixel and one-pixel shifts.

The second test is the converse: a picture with one real change must exceed the allowance. For that I make the fixture reusable. The server changes move out of the existing test body into `changeOnServer`, and the start-up becomes `startDemo`, which takes an optional hook that edits the copied demo files before work mode starts. A parameterised suite then covers three cases. Setting T1's tap position to 13 gives a changed value. Marking that item's quality bad gives the bad-quality mark. Rewriting the summary alarm caption's fill in Main.svg gives a changed colour. Each case compares the Main window against the existing control image and expects more than `kDifferingPixelsAllowed` differing pixels.

`PrintTo` prints the readable name for failure messages, and a short id names each instance. The SVG edit first asserts that the exact text it replaces is present, so that if the demo changes, the test fails loudly instead of passing vacuously. The existing `CountsOnlyPixelsBeyondTheTolerance` test should keep passing, which I still need to confirm under the new rule. The test file now also needs QPainter, functional and ostream.